Fast marker drawing on raster images is only accurate at one device scale. Each marker is snapped to the nearest whole pixel, so markers at fractional positions land up to half a pixel off from where a single marker would be drawn. On high-DPI or zoomed output the cached marker does not match the device's scale. Turning antialiasing on makes markers count as non-opaque, so callers lose the opaque fast path. We want bulk-drawn markers that match single markers closely at any device scale and smoothing setting, and that stay correct when colours change.

Today `TPointStyle` keeps one `m_stamp` image, drawn at device scale 1 about an integer pixel. `RebuildStamp` makes it, `CropStamp` trims it and checks opacity pixel by pixel, and `DrawMarkers` stamps it at the nearest pixel whenever the stamp is current and `g.CanStamp()` says yes. `StampIsCurrent` only compares size and dot type, so the image silently assumes one scale and one smoothing mode. That causes the half-pixel error and the scale mismatch. The pixel-by-pixel opacity test also fails as soon as antialiased edges give partial alpha.

My plan is a lazily built set of stamps tied to what they were drawn for. The key holds size, dot type, line and fill colours, the device's stamp scale, and whether smoothing is on. `StampsFor(g)` compares this key and rebuilds only on a mismatch. The cache becomes `mutable`, so the const `StampsOpaquely` can use it too. The images are drawn at the device's scale in quarter-pixel phases, so a stamp lands within a quarter pixel of `DrawShape`'s result. Solidity is decided from the colours: each of the line and fill colours must be fully opaque or fully clear. The edges may be smoothed, and the comment says so. I am not patching `RebuildStamp` to also track scale. Several phase images per marker need a shared builder on the graphics side (`TGraphics::MakeStamps` and a `StampImage` overload taking the stamp set), and I still need to check or write that code. The size limit now applies to `m_size * scale` against `kMaxStampSize`, and anything over it falls back to shapes. A null `StampScale()` also falls back. A marker that paints nothing gives stamps with no images, so nothing is drawn.

Tests should pin down several cases. Markers stamped at fractional positions should match `DrawMarker` within a quarter pixel, both at scale 1 and at a higher scale. Changing colour, scale or smoothing should rebuild the stamps. An oversized scaled marker should be drawn as shapes. A blank marker should draw nothing. `StampsOpaquely` should be true for opaque colours with smoothing on and false for translucent ones.